When a handheld image's text ends in a blank line, stamping it with the unit's identity record puts that record after the termination record, not before it. The end-of-image check then reports the image as not whole (-440), and such images are refused. Writing the identity should leave no record after the termination record, however the text ends. Images already written that way by the older behaviour should still count as whole. Code that really follows the termination record must still be rejected.

Today SetLoaderInfo always inserts the identity line in front of the last line of the text, on the assumption that the last line is the termination record. When the file ends in a blank line, the last line is that blank, so the identity lands after the S7/S8/S9. CheckEndRecord lets any S1–S3 data record after the end clear the `ended` flag, so the identity record, an S3 at the handheld base, makes the image look cut. There are two things to fix. The writer needs to put the identity in the right place. The checker needs to forgive files that already have it in the wrong place.

For the writer, I record during the existing checksum Scan the line of the last record of type 7 or higher, probably via m_cursor. I start it at GetLineCount() so that "none found" never compares below the last index. If the last line contains only spaces or tabs and that termination line comes before it, I insert in front of the termination record. Otherwise I keep the old place. This also covers an S5 count record sitting between the S7 and the blank line, because the identity still goes ahead of the S7. A text with a blank line but no termination record keeps the old placement. For the checker, I stop clearing `ended` for data records whose Address is at or above ImageIdentity::kHandheldBase. An address just below that, such as 0x011EFFFE, must still count as code after the end.

The tests should cover these cases. For the checker: identity after S7, with and without a trailing blank; identity before S7; identity with no end, which stays -440; and code just below the identity block after S7, which also stays -440. For the writer: S7 last with and without a line end, one trailing blank line, several blank lines including whitespace-only ones, the count-record case, and the blank-line-only case. The test helper SLine has to become shared so the upgrade tests can build records too.